Each benchmark case's result can carry a note, but the benchmark runner prints only the name, row count, median time and ratio. Anything a case reports in its note never appears. The runner should print a case's note when it has one, so that extra detail reaches whoever reads the output.

The main loop runs each case `runs` times and keeps the last run's `rows`. It collects `seconds` and `querySeconds` into vectors and prints one formatted line with the median time and the time-to-query ratio. `BenchResult` has a `note` field, but the loop never reads it. I keep the note the same way I keep `rows`: the last run's value wins. Notes are probably informative text that is the same across runs, so there is nothing to take a median of or to merge.

After the summary line and before the flush, I print the note on its own indented line, and only when it is non-empty. Cases that set no note, such as the new view-query cases, which fill only `seconds` and `rows`, keep the exact output they have now. Putting the note on a separate line leaves the fixed-width columns readable and stops long text from breaking the alignment. Whether any case fills `note` today still needs a look. A check worth making is that a case with an empty note produces no extra line.